In the decoding and plain-text reading test suites, each parameterized case already has a descriptive name, but Google Test still labels the instances by their index (/0, /1, …). The name only appears inside the printed parameter. So the test list, failure reports and --gtest_filter show numbers, and finding or rerunning one case means counting down the case list. Instances of both suites should be labelled by their own case names, as other test files in the project are being changed to do. Then a failing or selected case can be identified directly.

Today DecodeCase and ReadCase each carry a Name field. A PrintTo overload for each struct writes only that name to the stream. Google Test uses PrintTo when it describes a parameter, for example in the "GetParam() = …" text of a failure. It does not use it for the test's identity. The instances of DecodeTextRule and ReadPlainTextRules therefore still get numeric suffixes. Having the name in the failure text helps somewhat, but a name someone can filter on is more useful. The same conversion is happening in other suites, such as EraseTest, so it makes sense to do these two the same way.

The direct fix is to pass a name generator as the last argument of INSTANTIATE_TEST_SUITE_P. A small lambda taking TestParamInfo<DecodeCase> or TestParamInfo<ReadCase> can return std::string(Info.param.Name), which works whether Name is a std::string or a const char*. Once the test id carries the name, the PrintTo overloads add little, so I'll remove them to leave one place that expresses the case's identity. Without them, Google Test probably falls back to a generic byte dump of the struct when it prints the parameter. That is acceptable because the test name already says which case failed. I'd rather not use the default index naming plus a custom printer, because that is exactly the current state.

The constraint is that Google Test requires generated names to be non-empty, unique within the instantiation, and made only of letters, digits and underscores. Otherwise it fails at startup. The names I see, such as OneByteKeyHasHalfZero, EmptyKeyLeavesTheBytesAsTheyAre, TitleWithCapital and TitleWithLatin1Byte, are CamelCase and fit. I still need to check every entry in both Values lists for duplicates or stray punctuation. To verify, I'll list the tests and confirm each instance ends in its case name. I'll also run a --gtest_filter on one name, like */TitleOneCellShort, and check that it selects just that case.